The test sources are laid out by hand. Some assertions are wrapped early even though they would fit on one line, and others run past the line width. The tests should follow the project's automatic formatting so they read consistently and formatter runs stop producing stray whitespace churn.

In the Driver test ARecordThatCannotBeWrittenIsSaidAndNeverUndone, the check of the status bar text is split over two lines. It compares r.control(0, "状态条1").parts[2] with "改名: 成功 1 个; 更名记录无法写入, 本次改名不能撤消". The formatter would join it onto one line, probably because the column limit counts bytes or columns in a way that lets it fit. Related test files get the same treatment: long Names lists are rebroken, a Case table is packed into rows, and adjacent string literals split around "\xCE" are put on separate lines. That last layout is easy to misread, but it is the formatter's normal output, so I accept it.

I apply the formatter's output as it is and do not hand-tune it, because hand edits would just drift again. Nothing should change in behaviour. Every expected string keeps exactly the same bytes, and adjacent literals still join into the same value. The tests should compile and pass unchanged, which shows that only whitespace moved.